The "Truco" (tip of the day) button on the ribbon names a tips file in the current folder. When that folder has none, showing a tip creates one there from the tips shipped beside the program, so a folder the user never chose gets a stray file. What is wanted: use the current folder's tips file when it already exists. Otherwise, use the program folder's own tips, created from the shipped ones if needed. Nothing should be written into the current folder.

TIPOFDAY passes whatever name it receives straight to seedShippedFile. For the startup path that name is probably the program folder's tips file, which is where seeding belongs. The ribbon, however, passes "./tips.ini", so seedShippedFile probably resolves it against the current directory and copies the shipped file there when it is missing. That is the cause: the seeding rule is applied to whichever name arrives, not only to the file the program owns. The next-tip counter is then stored in that new copy as well.

I do not want to teach the ribbon a different name, because a current folder that really has its own tips should still be honoured. Instead I will add a small helper, tipsFileFor. It returns the native path of the named file when it exists. Otherwise it falls back to OAPP()'s cTipFile and seeds only that one. If there is no application, or cTipFile is empty, it returns an empty string. TIPOFDAY already returns early on an empty or missing file, so that case just does nothing. The startup call probably still reaches the seeding path through the fallback, but I should check how it passes its name.

The test sets up three folders: a shipped folder with two tips, an empty program folder, and an empty current folder. Triggering the ribbon's "./tips.ini" must open the tip window and show "truco 1". The current folder must stay empty, and programa/tips.ini must now exist. A second step then gives the current folder its own three-tip file with TipNo=3, while the program folder's copy would show tip 2. That tip 3 appears proves the local file wins. The stored TipNo must then wrap to 1 in that file. The test restores the current directory, the shipped folder and the global getters afterwards.